The command table sources are out of step with the project's formatter. The `.run` lambdas in the screen commands, such as rotate, screenshot and the pixel expectation, are laid out differently from what the formatter now produces. Running it over the tree therefore rewrites these files and leaves unrelated churn in every later change that touches them. I want the screen command file, and the other command files, to match the formatter's output exactly, so that a format pass is a no-op and reviews show only real edits. Behaviour, usage text and error messages must stay exactly as they are.

Today each command entry in `screenCommands()` is a designated initializer, and its `.run` member starts the lambda on the same line as `.run =`, with the body indented one level under the entry. The current formatter settings lay this out differently. They break after `.run =`, put the lambda header on its own line, and indent the body one step deeper. So the file no longer matches what the tool emits. The same pattern shows up in the inspect, camera and shell command files. There the formatter also joins a short `if (!message) return ...` onto one line in `runMessage`, and it splits the one-line `notAKey` helper into a braced body. All of these are the same cause: the checked-in text was written under other layout rules.

The simplest fix that holds up is to rerun the formatter and accept its output. I could fence the command tables with formatter-off comments, or bend the configuration to keep the old lambda placement. Either would preserve the current look, but it would leave special cases that every contributor has to know about. The tables are regular enough that the formatter's layout reads fine. So I reformat rather than fight the tool, and I apply it to all the command files together so no file drifts back out of step.

Nothing semantic may move. The lambda bodies, the order of checks, the `parseUnsigned(a[0].text, 360)` bound and the error message strings such as "is not an angle" and "is not a colour RRGGBB" must come out byte-for-byte the same apart from whitespace. The same goes for `minArgs`, `maxArgs` and `expectation`. A whitespace-insensitive comparison of each file should show no difference. The check worth pinning down is that the project still builds and the existing command tests still pass. The formatter run over the command sources should then report nothing left to change.